Everything under media/backend sits in one flat directory. GL rendering code, the SDL window and image decoders are mixed together, so it is hard to see which files belong to which layer. Group the backend by concern and keep every build and include working.

The renderer source includes gl_renderer.h, back_buffer.h, gl_internal.h and window.h straight from media/backend. Its neighbours do the same with png_decode.h, so three unrelated concerns share one folder. I am sorting them into subdirectories by what they depend on. The renderer, back buffer and GL internals go under gl, the window goes under sdl, and the PNG decoder goes under decoders. I am keeping the namespace as media::backend and changing only paths, so no symbol moves and no call site needs more than a new include line.

Moving headers breaks every includer, so I have to update all of them in the same step. That means the display, the shader source, the texture code, the game's main, the bench programs and the tool that decodes PNGs. I will probably grep for any remaining "media/backend/" includes without a subfolder, and check that the build files list the moved sources. The real test is a clean build of the game, the benches and the tools. Nothing's behaviour changes.